Brush is missing from the game collection. It is a two-pack Klondike-family game with ten short piles and one pass through the stock. The tableau builds down regardless of suit, but only runs in one suit move together. Its foundations take only complete suits, which leave the tableau by themselves. Players should be able to deal it and play it, and its rules description should be correct.

This family file already registers two-pack games that each have a rule of their own, such as Eight Sages. Each one goes through klondikeGame with a set of designated fields. Brush fits that pattern. It has id 101, ten columns of four cards each (firstPileCards 4, extraPerPile 0), and build kAnySuitDown, with groupBuild kSuitDown so that only a one-suit run moves as a unit. A space takes anything, and redeals is 0. I also give it the spider category, because whole-suit foundations are the spider idea. The one new thing is that a foundation accepts only a full King-to-Ace suit, which moves there on its own. I plan to express that through a new runFoundations flag on KlondikeRules, which the engine and the description text will honour. I am not faking it with foundation settings that already exist.

The header comment of this file should mention the new rule. The tests should pin down several things. The deal should give four cards per pile with only the top card face up, one card in the waste, and 63 cards left in the stock. No single Ace, King or other card should be accepted by a foundation. Two-suit runs should stay put. The solver check settings also need an entry, because this game is hard to win.